On the result screen, clicking just beside the LOBBY capsule does nothing. The button keeps a transparent margin around the capsule for its glow, and that margin swallows clicks even though the result screen shows through it. A click there should count as a click on the screen and move the game on, as it does anywhere else. This should hold whether the release lands where the press did or further down the screen. A click that the screen itself ignores should not loop back.

Right now BattleLobbyControl overrides only resizeEvent. A press or release that lands in the LOBBY button's glow margin is probably not taken by the button, since only the capsule counts as a hit. It then propagates up to the control and stops there, so it never reaches the content widget underneath. I want the control to hand such events to m_content. I find the target with childAt at the mapped point, fall back to m_content itself, and resend a remapped QMouseEvent. I only do this when the point is inside m_button's geometry or the event releases a passed press, because elsewhere the content already got the click first.

The release is the tricky part. If the press was passed on, its release has to follow it even when it happens outside the margin, for example after dragging further down the screen. So I remember in m_pressPassed whether the passed press was accepted. If the content ignores a passed event, Qt propagates it back up to this control, so I need m_passing as a re-entrancy guard that ignores those returning events instead of recursing. Double clicks go through the same path. The result view, lobby and exit confirmation also need their own double-click handling so the second click of a double click doesn't advance or close anything. The tests should click beside the capsule with the release both at the press point and 200 pixels lower, and check that the screen moves to roundIntro without the lobby opening.